The database connection dialog can only be built from the main window object. It reaches through that window for the program's home folder, the settings and the open catalog, so it drags the whole window class in and cannot be created or tested alone. I want it to take only the things it actually uses, plus an ordinary parent widget. The main window must still learn when the dialog has switched to another catalog, so that it can show the newly opened data. This matters because other dialogs are being separated from the main window in the same way.

Today TSetDBFrm's constructor takes a TMainFrm reference, uses it as the QDialog parent, and keeps it as m_owner. Every use of m_owner goes through the window's accessors. selectedConnection and pickDatabaseFile call home().root(). loadSettings and storeFields take settings(). loadSettings and Connect use dm() to read the current connection, check whether Adc() is open, and call SwitchDatabase. None of this needs the window itself. The dialog only needs the home folder, the Settings object and the data module. Because of the window dependency, the file includes main_window.h.

I'll change the constructor to take a const AppContext reference and a separate QWidget parent. The accessor calls become plain member reads: m_owner.home, m_owner.settings and m_owner.catalog. Since loadSettings and storeFields still write through a non-const Settings reference obtained from a const context, AppContext probably holds references to these objects rather than copies. I need to check that, and make sure the context outlives the modal dialog. The header's m_owner type changes to match. In the source I drop main_window.h and include base/home.h and settings/settings.h directly, since the dialog now names those types itself. I could have passed the three objects as separate parameters. The window is growing a context() accessor that the import dialog also uses, though, so the single context is the consistent choice.

The part the window did implicitly is reacting to a catalog switch. With the window no longer reachable from the dialog, I'll add a catalogSwitched signal. Connect emits it right after SwitchDatabase succeeds. RunDatabaseDialog connects it to TMainFrm::ShowSwitchedCatalog, the same way RunImportDialog connects the import dialog's imported signal to ShowImported. A signal keeps the dialog ignorant of who listens. The alternative is a callback stored in the context, but that would make the context carry window behaviour.

Where the emit goes matters. If SwitchDatabase fails, Connect shows the failure and returns, so nothing is emitted and the window keeps showing the old catalog. If the switch succeeds but storeFields fails to write the settings file, the catalog really has changed. So the emit must come before the settings write, and the window still refreshes even though an error box follows. Emitting after the final information message would delay the window's refresh until the user dismissed it, so I place it immediately after the switch.

Other pieces move together. The caller builds the dialog from owner.context() with &owner as parent and wires the signal. TMainFrm gains context() and ShowSwitchedCatalog. Whatever refresh used to happen after a switch, the window probably still needs a look. I want to be sure ShowSwitchedCatalog does that work and that nothing now refreshes twice. ProgramCaption moves into its own file for dialogs that previously asked the window for its caption. This dialog uses windowTitle(), so it does not need it.

A test should build TSetDBFrm from an AppContext with no main window present. It should then check two things. A successful Connect emits catalogSwitched exactly once, even when storing the settings fails. A failed SwitchDatabase emits nothing. loadSettings should keep choosing the server or file radio button from the open catalog when Adc() is open, and from ConnSelect when it is not.